The screenshots of the main window do not yet include two views: the result of "Change all" and the context view of decoded instructions around a selected test. Both should be captured from the same scripted flows that already check those features, so the pictures match tested behaviour.

The flow tests already drive the window into both states. ChangeAllGivesEveryTestOfTheKeyTheNewOneAndReportsRefusals clicks changeAllButton and checks the message and the resulting Names(). TheContextViewShowsTheDecodedInstructionsAroundTheSelectedTest selects line 2 and checks the context text against expectedFor(2). So I need to call w.Screenshot at those points, after the assertions have confirmed the state.

For change-all I want the list filtered before the shot. I call Filter("", 1) and then Filter("", 0) straight afterwards, because the test goes on to the F7-to-F17 step, and its expectations assume the unfiltered list. What the second argument selects is probably a filter mode, and that still needs a look. The context shot needs no such restoring. A stray toolkit log window or config-write message would spoil a picture. That is probably why the app now sends wxLog to stderr and silences config writes. The tests should pin that taking the shots leaves later assertions unchanged.